Several test files each carry a private copy of the same small helper that saves a graphic to an in-memory stream and hands back the written bytes. The JPEG tests call it saveBytes, one PNG test file calls it save, another save as well, and a chunk-handling test calls it saved. The bodies are identical, but the names differ. Test authors should have one shared way to get "what this graphic writes when saved" as a byte vector, next to the other shared test-image utilities, so new tests don't copy it again and the existing ones read consistently.

Today each of these test files defines its own anonymous-namespace function. It takes a graphic (a const TGraphic& or a const TGLDPNG&), creates a std::ostringstream, calls saveToStream on it, takes out the string and builds a vector of uint8_t from it. The JPEG test uses it through encode() and in direct comparisons, for example checking that a failed load leaves the saved bytes equal to the earlier good file. The PNG round-trip tests feed its output into reload(). Because the copies use different names, a reader has to check each one to be sure they do the same thing, and every new test file tends to grow another copy.

The natural home for one shared version is the support header that already holds randomBitmap, gradientBitmap, saveBmp and loadBmp in korvel::testing. I'll add an inline savedBytes(const TGraphic&) there. It returns std::vector<uint8_t>, which is exactly what each file's local Bytes alias names, so call sites can compare or index the result unchanged. Taking TGraphic rather than TGLDPNG lets the PNG and JPEG callers share it, assuming TGLDPNG and TJPEGImage derive from TGraphic. The JPEG file already passed its image as a TGraphic, which supports that. The header then needs <sstream> and the Graphic header. I'll bring the name into each test with a using declaration instead of qualifying every call, which matches how randomBitmap is already imported.

Once the local helpers go, the test files that only needed <sstream> for them can drop that include. I'll remove it where I'm sure nothing else uses an ostringstream. Files that still need it for other reasons keep it, and the rest I'll check one by one. Every call site gets renamed: saveBytes, save and saved all become savedBytes.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still compile and pass byte for byte. These include the loaded-data-saved-unchanged check, the IHDR depth and colour-type offsets read from the greyscale file, and the round-trips. Those confirm the shared helper gives the same bytes the local copies did.